The timing harness for the main window's selection commands covers only the commands that change the selection: select by type, by folder, invert and select all. It does not cover the commands that read the view's selection back, such as jumping to the next selected row (Ctrl+N), toggling the search bar's Wrap box, and Ctrl+B for the next bundled entry. On a list split into tens of thousands of selection ranges these could be slow. Please time them too.

Today the harness builds 100,000 mixed rows in the main window and runs select by type, by folder, invert and select all through `step`. After each one it opens a menu, because the menus ask how many rows are selected, and everything runs in the window's own thread. None of that covers code that walks the view's existing selection. That code is what suffers when the selection is many disjoint ranges instead of one block. Selecting by type on a mixed list gives every other row, which makes roughly 50,000 ranges. That is the worst shape I can build cheaply.

After the existing steps, I trigger `byType` again and let events settle. Then I time three commands with a small lambda that prints processor time and wall time, like the existing steps do, plus status panel 2. The panel text shows that the command actually did something. I call `ShowNextSelected` and `SelectNextBundled(false)` directly on `w.Entries()`, not through shortcuts, so key handling stays out of the timing. The Wrap box belongs to the `ListSearchBar`, which I find with `findChild`. That needs the entry_commands and list_search_bar headers, plus QCheckBox and `<functional>`.

Edge cases: `findChild` may return null if the bar is not built yet, so I guard the Wrap box timing and skip it in that case rather than crash. I process events both before and after each command, so queued work counts toward the timing instead of spilling into the next measurement. The window is closed and the temp directory removed as before.